The command-line tools report unreadable input poorly and check pipes inconsistently. Any path that is not a regular file gets "no such file", even when it exists: a folder, a FIFO, a device, or a file that cannot be opened. Each command also phrases read failures its own way. Among the commands that take pipe options, only repipe refuses an impossible pipe, such as a zero height or sediment thicker than the pipe. A bad --shape is refused without showing the value given. Every command should give the same accurate reason for a bad file, and the same rules and wording for a bad pipe.

Today loadHeader first asks QFileInfo whether the path is a file and prints "no such file" if it is not. It then maps ReadCannotOpen to "cannot be opened", and every other failure to "truncated header (n of kHeaderSize bytes)". The check command has its own readError with a different message set, including "larger than 1 GiB". A folder, a FIFO and a broken symlink all come out as "no such file", which sends the user looking for a typo when the path is real. A FIFO is worse, because reading it may block. The reader side is gaining a checkReadable that classifies a path before any read: missing, not a regular file, too large, and so on. The command code should turn those results into words in one place.

So I am adding readErrorText(path, result, fileSize) beside parseOptions. It gives distinct wording for each case. When the file cannot be opened, it says "cannot be opened" if the path exists or is a symlink, otherwise "no such file". For ReadNotAFile it says "is a folder, not a file" for a directory, otherwise that it is not a regular file and nothing was read. ReadTooLarge reports kMaxReadBytes next to the actual size, so the message stays true if the limit changes. Empty and short-header cases keep their wording, and anything else falls back to "cannot be read (error n)". checkInputFile wraps checkReadable and prints that text. loadHeader and runCheck both call it instead of the bare isFile test, and both pass real read failures through readErrorText. runCheck still words ReadUnknownFamily itself, because that message needs the type code from the contents. checkInputFile calls readErrorText without a size, so the declaration probably needs a default for fileSize. I still need to check that.

For pipes, the rules now live only in the local pipeIsWritable: height not 0, sediment no thicker than the height, width needed unless circle, upper base needed for a trapezoid. Only runRepipe calls it. The curve commands in the other file check their own way, so two commands can disagree on the same pipe. I am moving those rules to a shared pipeProblem in PipeLimits and calling it from takePipe. Then every command that reads the five pipe options refuses an impossible pipe with identical text, and runRepipe simply relies on takePipe. Making each caller remember a second check would just recreate the gap.

The shape check moves to the front. The raw --shape string is parsed as an unsigned long long and checked against PipeTriangle before takeUnsigned touches the other fields. The message then echoes the rejected text, including an empty value when the option is missing. Checking the shape first also means a bad shape is reported as a shape problem, not as a complaint about some later option.

Edge cases I care about: a dangling symlink should read "cannot be opened", not "no such file". A shape of 4 or of "abc" must both give the shape message with the value shown. A circle with width 0 must still be accepted. Sediment equal to the height stays allowed, since the old rule refuses only when it is thicker. I need to check that pipeProblem keeps that bound.

Tests should cover a directory argument, a FIFO argument that must not hang, a missing path, and an empty file, each with its exact message and exit code. For pipes, a non-repipe command given a zero height should now be refused with the "pipe" prefix and the same text repipe prints, and --shape 9 should print the value 9.